When a game starts, the runtime should record a fingerprint of the script build it is running in the reserved flag CURRENT_SCRIPT_BUILD_ID, so scripts and saved state can tell which compiled script set produced them. Today nothing is written there, and the flag keeps its unset value of -1. Projects that declare this flag should see a real build identifier in it from the first tick onward.

The end-to-end counting test writes a tiny project whose FLAG list declares only LIVES. Its STARTUP script sets flag 0 to 3 and counts V150 up to ten, and the test then checks the state dump for the entity, the variable and "LIVES = 3". No flag is filled in by the engine itself. An unset flag probably shows up as -1 in the dump, so a build-ID flag the engine never writes would be indistinguishable from a missing feature. At game start the engine needs to look up CURRENT_SCRIPT_BUILD_ID by name in the flag list and store the build fingerprint there. If a project does not declare that flag, it should do nothing. The flag is addressed by name and not by index, so the second slot works here.

For the test, I'm adding CURRENT_SCRIPT_BUILD_ID as the second flag after LIVES, so "Flag List:\n\n\tLIVES = 3\n" still matches and the script's SET_FLAG 0 stays on LIVES. I can't hard-code the fingerprint's value, so the test asserts two things: the dump must not contain "CURRENT_SCRIPT_BUILD_ID = -1", and it must contain a line for that flag. Together these show the engine wrote something other than the default.